The test that checks a refused colouring leaves the cube and the move log untouched only covers one case: a centre painted with a colour already used too often. It does not cover a cube whose colour counts are all correct but which still cannot exist, such as a corner with two stickers swapped. That case goes through a different refusal path and should be guarded too. This matters under both the layer-by-layer and the no-formula primary solution settings.

Right now refusedColouringChangesNothing loads R U, paints sticker 13 (the F centre) with colour '0' and imports the result. It then triggers Beginner and expects kMsgBadColours. After that it checks that ExportColours and the log cells are unchanged. That exercises only the early count check. A colouring where every count is right but a corner is mirrored passes that check and fails later, when the solver reports kMsgCannotSolve. The guarantee that nothing changes on refusal is untested on that path, and the path may differ by which primary solution is selected. So I am turning the test into a data-driven one with columns for the first index, an optional second index, primarySolution and the expected message.

A second index of -1 means paint first with '0'. Otherwise the test swaps the two stickers, 11 and 18 on the UFR corner. Swapping keeps the counts valid, which is what separates the two failure modes. I set settings::gSettings.primarySolution per row, 0 and 1, because the unsolvable case probably fails in different places per solver. I need to check that the fixture's cleanup resets that setting so other tests aren't affected. The final asserts stay the same: the exact message, an unchanged colour export and unchanged log cells.